The routines that apply the meta file's NIC settings to an LNF network file report through a separate by-reference flag whether the in-memory config should be written back afterwards. Every path has to remember to set or clear that flag: the alias-file skip, the nmcli path and the no-nmcli rewrite. That is easy to get wrong, and the caller has to pre-clear it. I want each routine to hand back its failure and its write-back decision together as one returned value. Behaviour must stay the same: write back only after a successful fallback rewrite, never otherwise.

Today `setNicInfoFromMeta_LnfIc`, `setNicInfoFromMeta_LnfKf`, the shared `setNicInfoFromMeta_Lnf` and `setNicInfoFromMeta_LnfIcFallback` all return an `Outcome` and take a `bool& doWrite`. `setFromMetaForLnf` declares `doWrite = false`, calls the ifcfg or keyfile variant, returns any failure, and then calls `state.updateConfigFile()` only if the flag came back true. The flag is set in scattered places. The alias-file branch clears it. `setNicInfoFromMeta_Lnf` clears it before its checks, since the nmcli path never writes the store. The fallback sets it to true only on its last line. So the real rule is simple: only a successful fallback rewrite asks for a write. But it is spread across four functions and a caller-side initialisation, and any new early return can leave it stale.

I want the decision to travel with the result. I'll introduce a small `StrategyResult` holding `failed` (an `Outcome`) and `doWrite` (a bool). Its default value means no failure and no write. That default matters. Every existing `return {}` on the alias path and the nmcli path then means "done, do not write back" without anyone saying so. The only place that has to be explicit is the fallback's success, which returns `{{}, true}`. Error returns wrap the `Outcome` as `{o}`, which leaves `doWrite` false. That includes the two outdated-source-IP and index-overflow failures inside the fallback and the confirm and nmcli failures in `setNicInfoFromMeta_Lnf`. The caller then checks `applied.failed` first and `applied.doWrite` second, the same order as now.

I considered keeping the out-parameter and just documenting it better, or returning a `std::pair`. Documenting doesn't remove the need to touch the flag on every path. A pair loses the field names at the call sites and in the tests. A struct with named members reads clearly in both places and still lets me build values with brace initialisers.

On edge cases: the alias check still looks only at `util::BaseName(cfgFilePath)`, so a colon in a directory name still does not count, and that branch still logs and returns without writing. When nmcli is missing the ifcfg variant still goes straight to the fallback, before the alias check, as it does now. A failing fallback used to leave `doWrite` at the caller's initial false. Now it carries false, by default, along with the error, and the caller returns before looking at it either way.

The header comments need rewording because they describe the flag. Each declaration should state the new contract instead: the fallback always wants a write-back on success, and the nmcli path never does. The `Fallback` test fixture has to read `r.failed` and `r.doWrite` from the returned value. In `setFromMetaForLnf` I'm also taking the store through `state.store()` rather than binding `state` directly to a `confstore::Store&`. That is probably the clearer accessor, though I should check that nothing else relies on the implicit conversion.

Tests should pin down four things. A successful fallback returns no failure and `doWrite` true. A fallback failure surfaces its `Outcome` through `failed`. The alias-file path returns neither a failure nor a write. The nmcli-backed path, both ifcfg and keyfile, never requests a write even when it succeeds.